In the crash-interruption test harness, a test cannot tell whether the text meant to be appended to a page file just before the exchange was actually written. A save that never reaches an exchange, such as when a page is emptied and its file removed, appends nothing. A file that refuses the write also appends nothing. In both cases the harness is silent. A test wants a clear signal, emitted before any kill, that the append really happened.

Right now, when a rename of a page file is the first exchange seen and `appendedBeforeExchange` is set, the hook writes through a temporary `std::ofstream` opened with binary and append mode. It never checks whether the write succeeded, and it reports nothing. If `killedBeforeExchange` is also set, the process then sends itself SIGKILL. Because of that, a parent test can't separate three cases: the append landed, the save never reached the rename, or the stream failed.

I'll turn the stream into a named object and flush it explicitly, then check `good()` on it. Only on success do I write a fixed line to stderr and flush stderr, so the text is out before the kill. If I used an unchecked temporary, the message would appear even after a failed write. The parent test should probably assert that the message appears exactly when appending is expected, and is absent for the emptied-page case. That test code still needs a look.